The confirmation asked before removing records from the log file can only be built from the grid table's rows. The graph window is gaining a date-based view of the log, and removing records from there should ask the same question: the number of records, the first few named by their first column, full date and weight (plus the plotted quantity when it is not weight), and where the old bytes are kept. Wording must stay identical to what the grid shows today.

Today RemovalQuestion takes the GridTable, the RecordDates and a list of grid row numbers. For each of the first kNamedRecords rows it joins the header from row 0 with the cell text through the local Cell helper. For the date column it uses RecordDateText of dates[row - 1] when that entry exists, and otherwise the grid's own date text. Everything is indexed by grid row, so a view that is not backed by GridTable rows has no way to reuse this text.

I'll split the text building from where the cells come from. A second RemovalQuestion overload takes a count and a RecordCells callback that returns column `column` of the k-th record, with k = -1 meaning the column header. The "header space value" join moves into a local lambda there, replacing Cell. The grid overload becomes a thin adapter. It returns grid.text(column, 0) for k < 0. Otherwise it maps k to rows[k], substituting the full date only for kGridDateColumn when dates holds one, exactly as before. Writing this as a callback keeps the new view from having to build a fake GridTable just to get the text. The count is a long long so that other callers are not bound to int-sized row lists. The header gains the declaration and the <functional> include.

Edge cases to keep: the bounds check record < dates.size() before dereferencing, no second weight cell when quantity is kWeight, and the existing tail once count exceeds kNamedRecords. Tests should pin that the grid overload's output does not change, including rows with and without dates. They should also check that a stub RecordCells yields the same text for the same data, and that header lookups use k = -1.